Windows report a failed read or write by hand, each one calling the critical message and then returning. Some still use IoResult out-parameters and some use Result. I want one consistent, short way for a window to show a failed Result and stop, so every failure looks the same.

Today several menu handlers repeat the same block. It checks the result, calls Messages::show with Icon::Critical and the error text, then returns. For a Result that text is reached through failure().error. For the older IoResult calls such as ReadEmployeeList, DeleteEmployee and FindWhoIsIn it is a plain error field, and those calls fill an out-parameter. Since those readers now return Result<T>, the messages header is the natural home for one template helper. It shows result.message() as a critical error and returns whether the result failed, so a caller writes "if (Messages::failed(x)) return;". The header pulls in data/Result.h for this.

I keep it a template in the header rather than overloading per type, because callers carry many kinds of T. In deleteRecord the "no record" warning must only fire when the result is ok and false, checked before failed(). Otherwise a failure would be mistaken for absence. A test should pin that a failed Result shows exactly one critical message with its message text and returns true. It should also pin that an ok Result shows nothing and returns false.